Clicking a node with Ctrl held in the drawing window should pick it the same way Shift-click does, with the same selection direction and range code. Today Ctrl-click does not behave like Shift-click, which surprises users who expect Ctrl to work as a selection modifier.

A plain left click on a node records a selection whose Kind is the negated contour direction, with range code 3. Shift-click records the direction itself, with range code 2. The click handler probably only tests for the Shift modifier, so a Ctrl-click falls through to the plain-click path. The fix belongs in that mouse handler. I should accept Control wherever Shift is tested, so that both modifiers share one path. Adding a separate Ctrl branch would copy the Shift logic and could drift from it over time. I still need to check whether other places read the modifier, such as drag or node mode, and decide whether they should change too.

I will add a harness test that opens letters_cubic.dxf and takes the first real node, mNodes[1], with its pixel position and ContourDirection. It clicks that node with no modifier, then with Shift, then with Ctrl. After each click it checks mSelection[0].Kind and mRangeCode, then resets the entry so the next click starts clean. Keeping the plain and Shift cases in the same test makes sure the Ctrl case really matches Shift and not the default.